Reading one IPC message can make the reader allocate far more memory than the message itself. A payload packed with tiny vector elements, such as pairs of empty strings, can exhaust a 32-bit process's address space. Reading should cap this memory, and a message that cannot be held in memory should simply fail to read.

Today ParamTraits for std::vector only checks the wire count against RemainingBytes() divided by kMinWireSize<T>. That bounds the count by wire bytes, not by memory. A pair of empty strings costs 8 bytes on the wire but 48 or 64 in memory, so a full-size message could ask for many times its own size. The reserve clamp to kMaxVectorReserve does not help, because the loop keeps growing the vector. A per-vector cap would not help either, since several vectors in one message would each get a fresh allowance. So I give the PickleIterator a single element budget of 64 MiB for each message. Each vector read takes count × sizeof(T) from it through a division-based check that cannot overflow, takes nothing when the request does not fit, and does this before clearing or reserving.

Allocation can still fail below that budget, and the peer chose the sizes. So ReadParams and ParamDeserializer::ReadReplyValues should catch std::bad_alloc and report the message as unreadable. ReadParams then becomes noexcept. A test should fill the budget exactly, and also overshoot it by one element, both in one vector and split across two vectors in a tuple.